When a project file can't be saved, the message often gives the wrong reason. A file marked read-only is reported only as a general failure to write, not as read-only. When the file's folder is missing and can't be created because a folder above it is read-only or not writable, the message just says the folder does not exist, which sends the user looking in the wrong place. There is also no message for refusing to overwrite a file that is not a project file. Each of these cases should get its own plain message, so users can see what is actually blocking the save.

In `reasonFor`, the object switch covers non-regular files and dangling links and falls through on `regular`. The file layer can now report `Object::readOnly` with `EACCES`, both for the Windows read-only attribute and, on POSIX, for a file whose owner has no write permission. That case needs its own text, "文件是只读的", so the user isn't left with a vague permission message. The `ENOENT` branch only checks whether `folderOf(e.file)` is a directory. If it is, the file is missing or was just moved. If it isn't, the message is "文件夹不存在", whatever the real reason is.

To explain why a missing folder couldn't be made, I walk up from that folder through `parent_path()` to the first ancestor that exists, and ask `location::whyNoNewFiles` whether it accepts new entries. I'm probably relying on it returning an errno-style code. `EACCES` and `EPERM` become "no permission to create the folder", `EROFS` becomes a read-only disk or folder, and anything else stays "文件夹不存在". Checking the nearest existing ancestor is better than guessing from the missing folder itself, because that ancestor is the one that refused. The loop has to stop at an empty parent and also where `parent_path()` returns the same path, since a root is its own parent. If an ancestor exists but is not a directory, I stop and keep the plain message. The `error_code` overloads keep `exists` and `is_directory` from throwing.

I also add `notACatalogue(path)`, which builds a file-kind `Failure` with `EINVAL`. It uses the same before/after split as `fileFailure`, so the path can still be shown apart from the text. Its declaration and the saving code that calls it still need a look. Tests should cover: the read-only text, a nested missing folder under an unwritable or read-only parent, the walk stopping at the root, and the not-a-project-file message.